Whatever happens in the shuttler, the program exits the same way. A user who cancels, or whose installation fails, sees the same outcome as one whose patches were copied and whose patcher started. Scripts and unattended runs that drive it with an answers list cannot tell the cases apart. The exit status should report success only when the copy went through and the patcher was started.

Paths shown to the user are also wanted with '/' separators.

Install copies "QuorvexPatcher.exe" and the Patches files with the shell copy. When nothing is aborted it removes "Rename.ini" and starts the patcher, and the dialog then ends with IDOK whatever happened. So the dialog result cannot carry success: IDOK means only that Install ran. StartQuorvexPatcher returns nothing, and its result is not examined. I'll make it return a BOOL and keep a m_bPatcherStarted flag in the dialog. Install should set that flag only when the copy was not aborted and the start succeeded. The flag is exposed read-only through PatcherStarted.

The app then combines IDOK with that flag and returns 0 or 1 from a new ExitInstance. Status 2 stays main.cpp's for bad answers or transcript files. I prefer this to changing the dialog's result code, because code that checks IDOK keeps working. The flag starts FALSE so Cancel and early failures fall through to 1.

The header comment has to say the exit status reflects this. Separately, paths shown in the status line and the questions should go through a '/' conversion, while the paths handed to the platform keep '\'.

Tests should pin down exit 1 for cancel, for an aborted copy and for a failed start. They should pin down exit 0 only after a successful start, and the '/' forms in the status text.